The admin module's registration function is empty, so the program never wires up administration. Tests build the admin data source and repository by hand instead. The program's service container should provide the administration repository and the college management state holder, so tests exercise the real wiring.

At present `registerAdminModule` does nothing. The college admin fixture builds its own chain: a `DatabaseHandle` over a fresh file, then an `AdminDataSourceImpl` with a `UuidGenerator`, then an `AdminRepositoryImpl`. The cubit test also builds each college use case by hand. None of that comes from the locator, so nothing shows the program can resolve it. I'll register `AdminDataSource` built from `DatabaseHandle` and `UuidGenerator`, and `AdminRepository` built from `AdminDataSource`, both lazily. The college admin registration then comes through `registerCollegeAdminModule`. Its use cases probably ask for `CollegeAdminRepository` rather than the whole repository. So I'll register that half lazily, returning the one `AdminRepository`, and keep it variadic so later halves can join.

I am not registering a second implementation per half. That would split state that should stay in one repository. The fixture should switch to `registerTestBasics` plus `registerAdminModule`. Tests should check two things. The first is the registration order, which should put `CollegeManagementCubit` before `AdminRepository`. The second is that `CollegeAdminRepository` is the same object as the `AdminRepository` cast to that half, while the cubit is a new instance on each get.